Every test fixture that needs the demo database builds its own, most of them by calling db::CreateDemoDatabase again. A few fixtures instead copy a pristine demo by means of an inline lambda. This makes the suite slow, and it is worst under the sanitizers. Each test should start from a fresh, equivalent demo database without paying to rebuild it. One shared way of getting that copy should replace the repeated lambdas.

Right now StockMovementTest, and probably several other fixtures across the suite, start their TempDatabase with db::CreateDemoDatabase. That builds the whole demo schema and data for every test. Sequence and FlowSwitchTest already avoid the rebuild. They do it with a lambda that calls std::filesystem::copy_file on testsupport::PristineDemo(), a static TempDatabase built once. But that lambda is spelled out again in each fixture, and PristineDemo sits in a random-draws helper header that has to pull in the database factory. I want one named initializer, testsupport::DemoCopy, in its own support header, that takes a path and copies the pristine demo there. Then every fixture can just write db_{testsupport::DemoCopy}. This works because TempDatabase already accepts a callable of the form (const std::string& path).

The pristine copy stays a function-local static, so it is built once on first use in each test binary. It must still be a full demo database and must stay untouched, since tests only write to their own copies. A copy needs the target file to be absent, which TempDatabase presumably provides, but that is worth checking. Once PristineDemo moves out, the random-draws header includes DemoCopy.h instead of the factory and TempDatabase headers. The tests should still pass unchanged against the copied database, though that in itself does not show the copy is equivalent to a freshly created one.